The project's sources no longer match what the code formatter produces. Running it over the tree rewrites several files, including the content sniffer's signature table and its list of HTML openings, which are currently hand-aligned or packed onto long lines. This makes formatter runs noisy and mixes unrelated whitespace churn into real changes. The wanted outcome is that these files already sit in the formatter's layout, so running it changes nothing. The magic-byte signatures, MIME types and HTML openings must stay byte-for-byte the same, and sniffing behaviour must not change.

The sniffer keeps a constexpr `kSignatures` array of offset, magic bytes and MIME type, plus a 17-entry `kHtmlOpenings` array of string_views. Two signatures, the xz one and the ELF one, are written as two adjacent string literals, `"\xFD" "7zXZ\0"sv` and `"\x7F" "ELF"sv`, on a single line. The formatter's layout differs from this, and `kHtmlOpenings` is packed into hand-aligned columns that it also rewrites. Other files in the project need the same kind of reflow: long signatures wrapped, trailing comments realigned, an enum split one value per line. So I am bringing the whole tree in line at once, not just this file.

The one point that needs care is the split literals. They cannot be merged. `\xFD7` would be read as a single longer hex escape, because `7` is a hex digit, and `\x7FE` has the same problem with `E`. The separation has to survive, and the formatter's output keeps it by putting each piece on its own line inside the `Signature{...}` initializer. Adjacent literals still concatenate before the `sv` suffix applies, so each view keeps its full length. That includes the embedded trailing `\0` in the xz magic, which `sv` preserves where a plain `const char*` would cut it off. The test table has the same kind of split literals for mp4, avif and elf, and they get the same reflow.

I could wrap these tables in formatter-off markers to keep the compact hand layout. But then the formatter would be silently skipped in exactly the places where byte-exact data lives, and the style would be inconsistent. I prefer to accept the formatter's layout as-is. No element is added, removed or reordered, so `kHtmlOpenings` still has its 17 entries in the same order, and the signature order that decides matching priority is unchanged. The existing sniffer tests, which check each format's leading bytes against the expected MIME type, are what should show the table still means the same thing. A formatter check over the tree should then come back clean.